The bench helper that takes a reading by hand does not match the project's formatting rules. One of its lines runs past the column limit, and its trailing comments are out of alignment. I want it brought into line with the formatter, along with the rest of the tree, so that later diffs show only real changes. Its behaviour must not change.

In handReading, the line that builds `low` from the data port's relay nibble plus the supply bits is too long. Because of that, the comments on `low` and `high` sit at different columns. The formatter wants that statement wrapped after the `=`, with the two trailing comments aligned. I am taking the formatter's output exactly as it comes, including its spacing around the `&`. If I hand-tune it instead, the next formatting check would flag it again. The same pass touches other files: wrapped long lines, realigned comment columns, pointer placement and include order.

The masks 0x0F, 0x30 and 0x80 match kolm::line::relays, supply and clock. It is tempting to use those names here. That would be a content edit, though, and it does not belong in a formatting-only pass, so I leave the literals alone. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.